A floating dock window can hold only one control today. Dropping a second control onto it should split the window between the two, each with a grab bar, the way any other dock site behaves. With one control left, the window's caption bar should still act as that control's grab bar.

Right now TCustomDockForm is a dock site, but it does not use a dock manager. DoAddDockClient sets every client to alClient and copies that client's caption, and DoRemoveDockClient sets it back to alNone. A second control docked here just lands on top of the first and also takes over the window's caption. I want to turn on SetUseDockManager so the dock tree lays out the zones, stop forcing alClient and resetting alNone, and copy the caption only when the form has exactly one dock client. The dock tree should leave out grabbers and their painting for a lone control in a parentless TCustomDockForm, since the caption bar does that job there.

This also needs changes outside the form. ManualFloat has to insert the control into the new site's dock manager. Its "just move the window" shortcut and FindDockSite's "own float" exclusion should apply only when the window holds one client. A test should float A, dock B below it, and check that both get grab bars and split the room. Then floating A out again should leave B alone and filling the whole client rect.